The running service tracks only a running energy total and saving time, so nobody can see how much was saved in which hour. The service should record its savings per local hour in a history file beside its other data: one entry per finished hour, plus the partial hour that is in progress when the service stops.

In ServiceMain I build the info store, value store and hardware locks, pack them into ServiceDeps and call RunService. RunService hands off to RunLoop, and RunLoop runs fixed 100 ms cycles, adding cycle time whenever the engine is active. Nothing keeps a per-hour breakdown. The loop side now takes an optional EnergyHistoryLog pointer: ServiceDeps gets a history field that defaults to null, and RunLoop reports each active cycle's energy delta and length, then closes out the log after Flush. What is left for me here is to build a real log and pass it in.

I construct the log on the stack next to the stores. Its path comes from JoinPath on the data directory and kHistoryFileName. I give it a lambda that reads RealSystemInfo().Now() and turns the local time into an HourStamp of year, month, day and hour. Injecting the clock this way, instead of having the log read system time itself, lets the loop test fake an hour rollover. I append &history as the last member of the ServiceDeps initializer. The log lives until RunService returns, so the pointer stays valid for the whole loop.